Three download test files each carry their own copy of the `WaitFor` polling helper, and the copies have already drifted apart in timeout and poll interval. I want one shared definition that every test uses, so waiting behaves the same everywhere and a fix only has to be made once.

Today each test file defines a template `WaitFor(Predicate done, int milliseconds)`. It starts a `QElapsedTimer` and loops until the predicate holds. On each pass it returns false once the elapsed time exceeds the limit; otherwise it calls `QCoreApplication::processEvents()` and sleeps. The copies differ: this file and one other default to 60000 ms with a 10 ms sleep, while the `DownloadPoolTest` file defaults to 30000 ms with a 5 ms sleep. Nothing but copy-paste keeps them aligned, which is how the drift happened.

I'll move the helper into a shared test header, `WaitFor.h`, include it where each copy was, and delete the local definitions. Keeping the same name and signature means existing calls, including any that pass an explicit timeout, compile unchanged. I have to choose one default timeout and one poll interval. The longer 60000 ms limit is probably the safer default, because it only lets a wait run longer, never fail sooner. The header must bring in the Qt includes the loop needs; whether the test files still need those includes themselves is worth a check. Any other test with its own copy should be found and switched too. The existing suites passing unchanged is the real test here.